Reading a stylesheet guesses between UTF-8 and the Windows-1250 code page, and it gets three cases wrong. A file whose text is UTF-8 but which also holds a stray or overlong byte is taken for Windows-1250 and read as mojibake instead of being refused. A large non-stylesheet file, such as a video of half a gigabyte or more, can come back as an empty stylesheet, and reading it costs far too much memory. Prizmo's own line format should also be accepted when an editor has put a byte-order mark in front of it.

Today the reader keeps a Utf8Text holding either a view of the bytes or a `converted` copy. isUtf8 runs Qt's stateless UTF-8 decoder over 64 KiB pieces through one small buffer, and any error sends the whole file to the Windows-1250 conversion. That rule has only two outcomes. A file whose accented path, such as "/home/anna/képek/csík.png", is valid UTF-8 but whose colour value holds a lone 0xFF is converted as Windows-1250 and read without complaint. Windows-1250 accents never form valid multi-byte UTF-8, so a file with both valid sequences and invalid bytes cannot be either encoding. It should be refused at the line of the first bad byte.

The size problem comes from the conversion itself. Qt's Windows-1250 decoder returns nothing for an input of 2^29 bytes or more. A file that size which is not UTF-8 therefore converts to empty text, and empty text is an empty stylesheet. Even below that size, converting the whole file to a QString costs more memory than the file. The reader should decide the encoding without decoding, and should refuse non-stylesheet bytes early instead of converting all of them first.

I am replacing the decoder with a byte scan of our own, encodingOf. It returns one of Utf8, Windows1250 or Neither, plus the offset of the first invalid byte in the Neither case. utf8SequenceAt rejects overlong forms, surrogates and code points above U+10FFFF. It has to do this itself because I am no longer relying on Qt's check, so C0 AF must fail. The scan stops once it has seen both a multi-byte sequence and an invalid byte, and it steps over ASCII eight bytes at a time. Chunking the Qt decoder differently would not help: it still gives only a yes or no, with no offset to turn into a bad line and no three-way verdict.

Several edge cases need tests. The byte-order mark ahead of Prizmo's "\n\r" breaks gets its own form, PrizmoAfterMark, in the line-form table, so the existing round-trip checks also cover the mark. It counts as an introduced form, like Prizmo and Windows. For the mixed files, both the stray 0xFF and the overlong slash C0 AF sit in the font colour and are expected at line 7, the line divText puts that value on. A file of nothing but 0xE9 is Windows-1250 text ("é" repeated) with no line breaks, so it should be refused at line 1.

The memory test has to measure the reading alone. The test process already carries whatever the earlier tests allocated, so I fork and read in the child, where ru_maxrss is the child's own peak. The test then needs sys/resource.h, sys/wait.h and unistd.h. The child builds the 2^29-byte string and reads it. It allows a peak of twice the file size: the file itself plus at most one more file's worth. Anything more means the reader converted or copied the whole text. ru_maxrss is in kilobytes here, hence the factor of 1024.

The child reports through its exit code. 1 means the file was read as a stylesheet, 2 means it used too much memory, and 3 means it was refused at the wrong line. The parent checks that the child exited normally and with code 0. That pins both the refusal and the memory bound. The reader's callers probably still need a look, so that nothing downstream still expects the old `converted` string.